Vibrato with the sine waveform stutters: at the crest of each cycle the pitch offset drops to zero instead of reaching full depth, so modules using vibrato sound subtly wrong. Vibrato should follow a smooth sine up to the full configured depth.

The vibrato table in WaveTables stores |sin| scaled by 256 for positions -32 to 31, with the angle step making positions -16 and 16 land on the peak. There the product with 256.0f evaluates to 256. That value is converted through int32_t and then narrowed to uint8_t, so it wraps to 0. Twice per vibrato cycle, the deepest point therefore contributes no pitch offset at all. The other entries fit in a byte, which probably explains why the bug only shows as a small glitch.

I could clamp the peak to 255, but that bends the curve and loses the exact full-scale value. Widening the element type to uint16_t keeps 256 intact at the cost of a few bytes. The generating expression stays otherwise unchanged. I still need to check every reader of vibrato_sine to make sure its multiply-and-shift does not assume an 8-bit operand. A test should pin vibrato_sine[16] and vibrato_sine[48] to 256 and vibrato_sine[0] to 0.